Jumping far into a large result table sorted by date is slow. For a page not yet reached, the model starts from the nearest earlier page whose beginning it knows and walks every row from there. The database can now count whole months to reach the same row much faster. The model should use that shortcut so far jumps in day order stay quick.

Today readPage looks for an unknown page's first key by scanning pageStarts_ for the highest known page below the target. It then asks keyAfter to skip forward from that key, over the sort's columns alone. If no earlier page is known, it starts from the top. For a date sort the database can answer a skip from the top by summing runs per month, using the summary's whole months for the school and exact counts for months the filter cuts and for the reports. That can beat a long row walk from a nearby page. So I ask database_->jumpsByCounts(sort_) once, and when it is true I skip the scan of pageStarts_. That leaves from at 0 and start empty, so keyAfter starts from the top.

I keep the exact-page lookup in pageStarts_ as it is, since an exact hit needs no jump at all. I also keep the nearest-page search for sorts that cannot count by months. The comment needs a line for the from-the-top case. The database tests already check that the counted jumps match the walked rows, including undated runs, filters that start or end mid-month, and both directions. A model test could probably confirm that a far date-sorted page equals the walked one. Whether a known page just below the target should still be preferred when it is very close needs a look.